The camera and lens settings endpoints ignore arguments they cannot use. A request like /lens/update?f=100&i=abc still answers 200 "OK". /lens/updflash?v=128 still redirects as if it worked. The USB camera update page also redirects when a value does not parse. A script or user cannot tell that nothing was applied. These endpoints should answer 400 when any argument is refused, with a body that names the argument and the reason. A request with one bad argument should change nothing, not apply the good arguments and drop the bad one.

Today the lens motor update handler reports success no matter what it was given. An unparseable iris value sends no command, but the reply is still 200 with "OK". The only exception is the CAMRES path, which answers with an empty body. Flash and debug values are handled differently. A non-number or an overflowing value already gets a 400. An out-of-range flash value like 128 only skips the command and then redirects with a 302, so the Location header suggests it was accepted. The USB camera update handler behaves the same way for bad input such as "nan", "inf", "0.4x" or a huge digit string: it stores nothing for those fields but still returns 302.

The cause is that refusal is treated as "skip this field" rather than "fail the request". Before any command goes out, every argument should be parsed and range-checked. If any check fails, the handler answers 400 and stops. This makes the request all-or-nothing. With focus at 100, f=1500&i=abc must send no CAMF at all, even though f on its own would be valid.

For the error body I want a single line of the form "error: NAME: REASON\n". It should name the exact query argument and give a short reason. Examples are "i: not a number", "modf: not an integer" and "f: out of range". This is plain enough for curl users and easy for scripts to match on the "error: " prefix. I could keep redirecting and put the error in the target page. But callers of /lens/update read the body directly, so a status code plus text is the honest answer. Successful replies stay as they are: "OK" for motor moves and an empty body for camres.

Edge cases need care. 99999999999 does not fit the 32-bit focus value and must report out of range rather than wrap. Trailing junk like "5x" must be refused, not read as 5. The schedule page probably goes through the same parsing now. Its test posts br2=nan and expects a 302, so that check should use a valid value such as 0.6. Then it still covers storing br2 and clearing the checkbox. The other handlers that share this parsing probably need a look, so they report errors the same way.

The tests should pin down the exact status and body for each case. That includes the three error messages and the empty body for camres. They should also confirm that no command reaches the line after a refusal. For flash and debug, every 400 should have no Location header and a body starting with "error: ". The last command sent should remain the one from before the refusal. The USB camera test should expect 400 for each bad argument and check that the stored settings do not change.